The C++ sources do not share one layout. Some files put a function's opening brace on its own line and use one spacing for trailing comments; the config file reader, its header, its unit tests and its fuzz target put the brace on the signature line, put one-statement `if` bodies on the same line, and wrap parameter lists at a narrower width. Mixed styles make reviews noisy and invite formatting churn in unrelated edits. I want these files brought to one consistent style with no change in behaviour, so that later diffs show only real changes.

Right now the config file code reads fine but follows a different house style from its neighbours. Every function definition opens its brace on the signature line, guard clauses such as `if (fd < 0) return nullptr;` and `if (sec == mSettings.end()) return 0;` sit on a single line, trailing comments use two spaces before `//`, and long declarations like the `load` and `loadFromString` overloads are broken onto a second line. The network service source is already partly different: it puts function braces on their own line but writes `} // namespace` with one space and aligns its global comments in a wider column. So no single rule set is being followed, and anyone touching these files with an automatic formatter would create a wall of unrelated changes.

The cause is simply that there is no single style applied to all sources. I want one: a function's opening brace on its own line, while control statements like `if (...) {` and `for` keep the brace attached; every controlled statement of a braceless `if` or `for` on its own indented line; three spaces before a trailing `//` comment, including the closing `}   // namespace` lines; and a wider line limit, so signatures that now fit are joined onto one line. The long `parse` definition in the source still needs its wrap, so that one stays split, while its declaration in the header fits and gets joined. The `FAGEX_EXCEPT` call in the service constructor gets re-wrapped at a different argument under the new width.

I prefer reformatting every affected file in one pass over fixing only the file I happen to be editing. A partial fix would leave the mix in place and push the noise into the next change. I also won't hand-edit line by line; the result should be whatever the shared formatter settings produce, so that re-running them is a no-op. That probably means the formatter configuration itself changes with this, and I still need to confirm which other sources it reaches.

The edge cases are about not changing meaning. String literals must come out byte-for-byte identical: the test inputs built by adjacent-literal concatenation, such as the BOM-prefixed input in `IgnoredLinesAndBlankSection`, move to a new indentation but their pieces and order stay the same. Empty-bodied one-liners such as the `ConfigFile` copy constructor and the inline `operator!=` in the header stay on one line, and `struct stat st {};` keeps its form. Declarations, default arguments like `"\t:= "`, and control flow must stay exactly as they are; only whitespace and line breaks may move.

Beyond the config source, the same treatment has to reach its header, the unit test file with `PrintTo`, `describe` and `parse`, the fuzz target with `ChunkedStream` and `LLVMFuzzerTestOneInput`, and the network service source. Leaving any of them out would keep the inconsistency alive in exactly the files that are edited together.

No new test is needed, since behaviour does not change. What should hold is that the whole project builds unchanged, that the existing config tests and the fuzz target compile and pass as before, and that running the formatter again over these files produces no further change. If the project has a format check in its build, it should now pass on these files.